The geo caches keep a separate 512 KiB per-/16 table of IPv6 starting records that only the address-by-address walk uses. The per-/12 records already cover IPv6, so this table is redundant memory. I want it gone, with walk answers unchanged for both families.

Today walk finds an IPv6 address's /16 record through its own cache, ipv6_starts, indexed by the first two bytes. IPv4 gets there through down_16, which keeps the 12-bit record in down_12, where the IPv6 half starts at offset 4096, and then steps the last 4 bits. That is two caching schemes for one job. Route already finds the IPv6 root with classify(db.mmdb, 0) and the IPv4 root through ipv4_start. I plan to put both behind one family_root(db, ipv6) and move the bit-stepping lambda out of down_16 into a shared descend. Then walk can probably start every family from down_16 and drop ipv6_starts and its comment. The cost is at most 4 extra child reads per IPv6 walk, which is small next to the 13 to 40 records a walk reads.

Edge cases: descend has to stop as soon as it meets a leaf or data record before bit 16. The "0 means not yet found" convention in down_12 also needs a check for IPv6 records. Tests should pin down that IPv6 lookups in networks smaller than a /32, and in trees that end above /16, still match the library. IPv4 /16s that the tables refuse should keep their answers too.